JSON output can end up on a terminal, and a server-supplied text that contains DEL or a C1 control (U+0080 to U+009F) is currently written raw, so the terminal may act on it. I want JSON output to be able to write those characters as \u escapes everywhere a text appears: record fields, map keys, generic values, and JSON that values write themselves. This should work in both compact and indented output. The escaped output must still read back as the same document. The option is off by default, and when it is off nothing changes.

Right now `JsonOut` carries one escaping choice, `escape_html`, and passes it on in three places: `AppendJsonString` for strings and keys, `AppendCompactJson` for foreign JSON that needs compacting, and `IsCompactAsItIs`. That last function decides whether foreign JSON can be copied through unchanged. Copying happens when the text has no blank, has no HTML special when `escape_html` is set (0xE2 is included for the line and paragraph separators), and passes `CheckJsonSyntax`. In that case the text is appended as it is, or re-indented with `AppendIndentedJson`. Nothing in this path looks at DEL or at C2 80 to C2 9F, so those bytes reach the output unchanged.

I'll add a second flag, `escape_controls`, next to `escape_html`. The constructor takes it after `escape_html` and before `indent`, and it is passed everywhere `escape_html` already goes. `EncodeJsonTo` has to pass it from the options, and any other code that builds a `JsonOut` needs a look. The real risk is the fast path. If `IsCompactAsItIs` kept accepting such text, foreign JSON would bypass the escaping even when the string writers handle it. So when the flag is on, a DEL byte or any 0xC2 byte sends the text to the compacting path.

I'm testing only the lead byte 0xC2, not the byte pair. This is cheap and matches the way the check already treats 0xE2 for HTML. The cost is that U+00A0 to U+00BF also lose the fast path. That only means one extra compacting pass, and the escaping itself should leave those characters alone because it escapes only up to U+009F. When indenting, the compacted text is re-indented afterwards, just as before. So the indented and compact outputs both get the escapes. A syntax error still comes back as a status from `AppendCompactJson`.

Tests should encode a value with these characters in a record text, a map key, a generic value and a value that writes its own JSON, at indent 0 and at a positive indent. They should check that no raw DEL or C2 9B remains and that the output decodes back to the same document. They should also confirm that output with the option off is unchanged. A fuzz check should pin down that a string written with the flag, and that string after compacting, holds no control character and reads back as the valid-UTF-8 form of the input.